When the disk fills during a live stream recording, the user gets no clear word about it. The listener hears only how many samples were lost, not that a write failed or that the file ends early for that reason. The stream should stop by itself, keep a valid file, and tell the user why it stopped. A few related gaps need closing too. Files with wildly out-of-range samples should produce a load notice. The render tool needs to hand the player a wave it prepared itself. Callers need to be able to ask whether configuration B is audible.

Today the player owns a default-constructed StreamRecorder. When the stream closes, the listener's streamClosed receives the file and the count of lost samples, and nothing else. A failed write, most likely a full disk, cannot be told apart from a slow disk, and nothing makes the player notice the failure before playback stops. I'll construct the recorder with a callback that calls triggerAsyncUpdate(), so a failure seen while writing wakes the message thread. There, handleAsyncUpdate can check recorder.hasFailed() and call stopStream(). That path already closes the recorder and notifies listeners, so it can also pass along recorder.getResult(). I prefer this to polling, and to closing the file from the audio thread, because stopStream stays the single place that closes the stream.

Widening streamClosed with a `written` Result changes the signature that every override must match. OutputPanel's override has to change, and it should show a warning that names the kept file. Other listeners probably need the same look. The default body stays empty, so listeners that don't care still compile once their override, if they have one, is updated.

In the same header I add a samplesHeldNotice string for install() to report when the prepared wave had samples held at +36 dBFS. I add loadPrepared, which stops playback, cancels any pending load and installs a wave prepared elsewhere, so velmar-render can decode only the part it needs. I also add isConfigurationBHeard, which reads adapter.mixWeight(). I expect that weight to be zero when the mix gives B no weight or B's pitch equals A's, but that still needs a check in the adapter. Tests should pin down three things. A write failure mid-stream yields exactly one streamClosed with a failed Result and leaves a readable file. A held-samples load reports the notice. loadPrepared replaces a playing wave cleanly.